Large writes into our descriptor-backed output stream are copied through the internal buffer piece by piece, flushing many times, even when a single piece could be handed to the descriptor in one go. Output-heavy runs pay for the needless copying and the extra system calls. Big pieces should go out directly, in order after whatever is already buffered, with the same failure reporting as now.

Right now DescriptorBuffer only overrides overflow and sync, so std::streambuf's default xsputn copies every piece into buffer_. Each time it fills, overflow runs and sync writes it out, retrying on EINTR, recording the first errno (or EIO on a zero-length write) in failure_, and resetting the put area either way. A piece much larger than the buffer is therefore sliced into buffer-sized writes with a memcpy for each. I'll override xsputn. A piece smaller than half the buffer keeps the default path, since copying it is cheap and it batches with its neighbours. A larger piece first goes through sync() so ordering holds, then is written straight to fd_. Returning 0 on failure tells the stream it failed.

The write loop inside sync becomes writeAll(data, size), so the direct write shares the EINTR retry and failure_ handling. sync then just calls it on [pbase, pptr), resets the put area whatever the result, and returns -1 on failure, so existing behaviour stays the same. A test should check that a mix of small and large writes comes out in order, including a piece of exactly half the buffer and one just below half. It should also check that a failing descriptor still sets the failure and the stream's badbit.